The localisation tests pin down the output of the show-keys debugging mode, which is driven by an environment variable: the exact bracketed key-and-argument format and the rule that only "1" turns it on. The suite should stop asserting on that aid, together with similar detail-level tests elsewhere.

Today `TheKeysModeShowsKeysAndArguments` uses `ScopedEnvironment` to set `TAVVO_L10N_SHOW_KEYS`. It then checks that `L10n::tr` returns the bare key, or the key followed by the arguments in square brackets separated by "|". It also checks that the value "yes" leaves normal translation ("5h") in place. That ties the suite to process environment state and to a debugging format that is not part of the translation contract. The other tests here, `TrLooksTextsUpInTheLanguageInForce` and `EveryTableHoldsEveryKeyWithTheSameArguments`, already cover what callers rely on. So I am dropping this test whole rather than loosening its expectations.

Whether the keys mode itself stays in `L10n::tr` still needs a look. The same goes for whether `ScopedEnvironment` is still used elsewhere in this file; if not, its helper or include may become dead. The same pruning covers the store permission round trip, the semantic and hex colour value tests, and the stroke and gradient dump test. The remaining tests in each file should still build and pass on their own.